The XPAT search tab on the server has three gaps. When a search fails, nothing on the tab says why. The user sees the buttons come back and no results, and has to guess. The result list's column widths and layout are forgotten between sessions, while other lists are expected to keep them. Saving a result as NZB also does not offer the usual name prompt with its download and unrar choices. I want the failure reason shown next to the controls, the column layout kept, and the standard name prompt used, so this tab works like the other search tabs.

Right now the tab shows whether a search is running only through updateButtons, which enables or disables searchButton_ and abortButton_ from search_.lists().searchRunning. The search side already keeps a reason in search_.lists().searchFailure, but the tab never reads it. A failed search therefore looks the same as a search that found nothing. The second row of controls ends in a plain stretch, which leaves unused space where a message could sit.

I'll put a QLabel, failure_, named XPAT_statuslabel, in that second row in place of the stretch, with stretch factor 1 so it takes the leftover width. Its text is dark red, and its size policy is Ignored horizontally so a long message cannot widen the window. A cut-off message still needs to be readable, so the same text also goes in the tooltip. updateButtons already runs whenever the search state changes, which makes it the right place to refresh the label. While running is true I clear the text, so a stale reason never sits beside a new search in progress. I'm not adding a new signal: the existing update path is enough. Giving split stretch 1 in the main layout keeps the tree taking the vertical space now that the second row holds a growing widget.

For the columns I call keepColumns(tree_, app_, ViewId::XpatTree) right after setModel, the same way the other tabs use it with their own view ids. The header has to exist with the model's columns before the saved layout is applied. For naming I set promptForName in the constructor to PromptDialog::askNameWith(this, app_.options(), …), matching the NLSS tab. This brings in the Options, ColumnLayout and PromptDialog includes. I should check that ViewId::XpatTree exists and that whatever calls promptForName behaves the same with this default.

Tests should cover these cases. A failed search leaves XPAT_statuslabel with the failure text and the same tooltip. Starting a new search clears both. A successful search leaves the label empty. Column widths set on xptree come back when the tab is built again.